The data source dialog's port list offers only COM1 through COM4, so a USB GPS receiver (such as one at /dev/ttyACM0 or under /dev/serial/by-id) has to be typed by hand. The list should also show the serial devices actually present, stay current each time the dialog opens, and show what each entry is. The baud rate list should include the faster rates modern receivers use.

Today CreateControls fills comsetting with the four COM names once. BitBtn1Click stores findText(port) + 1 as portNumber, so a typed device path gives 0, while a path that later shows up as a list item would give 5 or more. The settings file only knows COM numbers. I will keep the four COM items fixed at the head, counted by kComPortCount. After them I will list whatever FindSerialPorts reports, with each entry's description as a tooltip, and give the COM items their device path as a tooltip via DevicePathForPortName. The list has to be rebuilt in showEvent rather than at creation, because devices come and go between showings. The rebuild must keep the current text even when that device has gone, so I put it back as edit text. portNumber becomes 0 for anything past the COM items. The device root can be set, so tests can point it at a fake tree.

A test should plug in a receiver and check that its by-id path follows the COM items, with both tooltips. It should also check that choosing it stores the path with portNumber 0, and that after a hide, replug and show the list changes while the chosen text stays. I also add 38400, 57600 and 115200 after the classic baud rates and leave the default at 4800.